Several modules each carry their own private trim helper: connection strings, sort orders, field-value conversion, VB number text and the host's tool keys. They disagree on what counts as white space, and the host's keys drop only blanks and tabs. The shared string library should offer one trimming routine that all of them use, with the same white-space rules for our own text formats.

Right now the connection-string and sort-order parsers each have a Trimmed that strips anything std::isspace accepts. The field conversions have a TrimBlanks that does the same. number_text has a TrimBlanks limited to blank and tab. The host's Trim strips only " \t", so a key in a '|' list with a stray line break or form feed keeps it. That is the one place where behaviour changes. I'll add a string_view core in the strings header that trims any given character set, a constant spelling out C's isspace set, and a string-returning whitespace trim. Then I'll reroute VB's Trim through the core with just " ", so it still strips blanks only.

I'm keeping the core set-based rather than whitespace-only, because number_text deliberately allows only blank and tab around a number, not line breaks. It can name that set and share the core. For edge cases, the core must return empty for an all-trimmed or empty input instead of indexing past npos. Tests should check that empty and all-blank input give "". They should check that Trim leaves tabs alone, that the whitespace trim removes "\v\f\r\n", and that a host key wrapped in line breaks comes back clean.